When nobody is on stage, the karaoke card's hint in a narrow column is squeezed into a smaller font on one line, and a long translation can still come out cut or unreadable. It should wrap onto extra lines, as the empty-deck hint already does, so it is always shown whole in every language.

Today the karaoke card draws the "Nobody on stage" hint with DrawText at FittingSize, which shrinks one line to fit W - 20. The empty-deck hint in the deck header already handles the same problem better. It translates the text and draws it at kHintSize if TextWidth fits. Otherwise it uses WrapText at a smaller size and draws up to two lines kHintWrappedLineDip apart, starting one dip above r's top. I want that same behaviour on the karaoke card. Rather than copy the loop, I'll move it into a shared helper beside WrapText that takes the text, rect, both sizes, line pitch, line cap and color. DrawEmptyDeckHint then becomes one call that passes 2 lines.

The line cap has to be a parameter. With no singers there is no NEXT row under the hint, so three lines fit there. With singers, two lines must end above NEXT. I clamp a negative maxLines to zero before comparing with size_t. The test should loop over every UI language on the smallest window with no singers. It should join the texts drawn in the card below its title and check that they equal the translated hint exactly, so no line is dropped or cut.